The client library pulls its wire-message definitions from the server's private headers. That ties any client build to the server's source tree, even though the message layouts are a contract shared by both sides. We want the client to get those definitions from a location both sides can depend on, so the client builds without reaching into server internals. While touching this file, the continuation lines of several connection calls are misaligned with their opening parenthesis. They should be reflowed to the project's usual formatting. Behavior must not change: same requests, same expected reply sizes, same result handling.

Right now the client source includes "server/messages.h" next to "platform/port.h". That is where request and reply types such as simple_request_t, volume_uuid_reply_t, event_id_reply_t and purge_events_reply_t are probably declared, along with the VANTLES_MSG_* identifiers. The client only needs the shared wire format, but reaching it through the server directory makes the client depend on the server's layout. Moving the header under platform/, beside port.h, makes it plainly shared. The change on this side is to include "platform/messages.h", placed in sorted order before port.h.

I could leave the header in server/ and add an include path, but that hides the dependency instead of removing it. Moving it is cleaner. The server's own sources, and any build rules or install lists that mention server/messages.h, will need updating too. I still need to check those, and check that nothing else in the tree includes the old path.

The other edits are pure reflowing. In vantles_get_volume_uuid, vantles_get_current_event_id, vantles_get_event_id_for_time and vantles_purge_events, each connection_call currently wraps with the continuation indented short of the opening parenthesis. I'll repack the arguments so the first line carries as much as fits and the continuation lines up under the first argument. This matches what the formatter likely produces at the project's line length. The arguments, their order, and the reply-size arguments stay exactly as they are: sizeof(volume_uuid_reply_t), sizeof(event_id_reply_t) for the two event-id calls, and sizeof(purge_events_reply_t). The result handling after each call is also untouched: the memcpy of VANTLES_UUID_TEXT_LENGTH bytes, and the event_id and result assignments only when the call returns 0.

There's no new logic to test. What matters is that the client still compiles against the moved header, with identical struct layouts. A build of both client and server is the main check. The existing round-trip tests for UUID lookup, current event id, event id for time and purge should keep passing unchanged. Beyond that, a check that the server no longer exposes the old header path would catch stale includes.